When a standalone game is built, a boundary element's ground-map cache is left behind. This is the ".m3d" file that sits beside the boundary's model. The built game does not make this cache itself, so in a shipped game the boundary has no ground map to use. The build should copy the cache along with the model, named to match the model's new name in the game's folder. If the tools never made a cache, nothing should be copied.

In the Builder, an element's aspect field is copied in one of two ways. Some aspects keep their own file name, with numbered frames copied beside them through copy_x. Others are protected into the output folder under a new name in dest, and their numbered frames get the same new stem. In both cases the field is then rewritten to "./" plus the new name. Nothing looks at the ".m3d" next to the model. For a kBoundary element that file is the ground-map cache the tools wrote, and the built game has no way to rebuild it. I'll add one helper and call it in both places, just before set_field. It does nothing unless the field is kFieldAspect and element_type(e) is kBoundary. It builds the cache path by swapping the aspect's extension for "m3d". If that file exists, it protects it to out plus dest with the same extension swap.

The extension swap needs care when the only dot is in a folder name. I'll write a small with_extension that treats a dot as the extension only if it comes after the last '/'; otherwise it appends ".m3d". It also needs project/types.h for the element types. A missing cache is simply skipped, with no warning. The test should place ground.3ds and ground.m3d in the project and build. It should then read the renamed aspect out of the built level file and check that a cache with the same stem and "m3d" exists in the output folder, and that its contents come back unchanged once restored.